The settings screen's folder subtitles ("Not Selected", the folder name with its song count, "Downloads (Default)") are hard-coded English and cannot be translated. The same is true across the app. They need to go through Qt's translation system, including correct plural forms for the song count, so localized builds show them properly.

Right now SettingsViewModel::playlistSubtitle returns QStringLiteral("Not Selected") when no playlist folder is set. Otherwise it joins folderName(*folder) with " · %1 musics", filled in from availableSongCount(). outputSubtitle falls back to QStringLiteral("Downloads (Default)"). None of these reach a translator. The concatenation is the harder part: it fixes word order and always uses "musics", so a language with several plural forms, or with the name in a different spot, cannot express it.

I wrap the fixed strings in tr(). For the song count I use tr() with a %n plural argument. The folder name goes in as %1 inside the one translatable string, so a translator controls both order and plural form. This is presumably part of a wider pass that also covers SettingsView, the dashboard toasts and the job status strings. A test should pin the English output for zero, one and many songs, and for the unset and default folder cases.